The exact line model is off at the low bands. It leaves out the conductors' own internal inductance. Its Z0 sits almost at 50 ohms with the catalog's velocity factor at every frequency, while published RG-58 figures show |Z0| climbing and VF dropping below about 10 MHz. Impedances carried along the line come out 10 to 20 ohms wrong, and thin cable at low HF loses up to 11 % less than its catalog polynomial. Sweeps fitted through the same model give catalog lines about 1 % low. The exact line, the measured fits and every screen built on them should agree with real cable and with the catalog's loss figures.

Today `MakeLine` turns a catalog record (Z0, VF, k0, k1, k2) into a complex line. For RG-58A at 1 MHz it gives about 50.07-j2.47 ohms, and its phase velocity is the catalog VF at every frequency. The measure path leans on the same model, so a fitted RG-213 sweep reports 0.660 at 1, 1.745 and 2.49 MHz and a real part of about 50.0. Published RG-58 data put |Z0| near 52.4 ohms and VF near 0.63 at 1 MHz, and near 56 ohms and 0.59 at 0.1 MHz. The model is clearly missing something that grows as frequency falls.

That something is the conductors' internal inductance. A conductor in the skin-effect regime has an internal reactance roughly equal to its skin resistance. Leaving it out keeps the series inductance at the external value only. That holds Z0 near nominal and the VF fixed, and the error shows up in transformed impedances: 25+j40 through 100 ft at 1.8 MHz, or 2,000 ohms at 3.6 MHz, land well off. I want the skin part of the series resistance, the sqrt(f) term, to carry a matching reactance. The k0 and dielectric terms should not, I think, though I still need to settle how k0 is split. I could tune the imaginary part of Z0 toward the published values instead, but that would not move the VF or fix the transformations. I also want the matched loss to equal k0 + k1·sqrt(MHz) + k2·MHz exactly, not within 0.25 %. The catalog polynomial is what users typed in, and thin cable such as RG-178, which has a large k0, fell 11 % short at 0.5 MHz. So the attenuation has to be solved for, not merely approximated.

The edge cases are the extremes: 0.001 MHz, where k0 dominates and the line is far from low-loss, and 1e5 MHz, where the k2 term dominates. The solve must hold to about 1e-12 across both, for cables with and without k0. At 0.1 MHz I accept a looser match to the published table (6 % on |Z0|, 0.04 on VF), since a catalog's k0 there stands for more than the skin effect.

Much else has to move. In this file, the results-screen text for RG-58A at 100 MHz now shows Z0 = 50.14-j.17, and the antenna SWR becomes a range, 1.13 to 1.14:1, with power out 73.97 to 74.01 W. The 14 MHz case now reads 50.9-j1.33. The top-band 1+j150 load reads 17.32:1 instead of 18.76:1 in the apparent SWR, the above-6:1 warning and the line-equations note. The real-Z0 bound of 14.79:1 and the .59 dB matched loss stay as they are, since the line equations only use matched loss. The measure fits, the catalog-line coefficients, the one-sweep loss, and the compare table's exact range for RG-8X all shift too.

The tests should pin down several things: |Z0| and VF against the published RG-58 table, with a negative reactance; the two low-band transformations to 0.1 ohm; the matched loss equal to the polynomial at 1e-12 for RG-58A and RG-178; and an end-to-end check that a measured RG-174 line, appended to the catalog, reads back within 0.1 % of Belden 8216 at 1, 3.6 and 146 MHz.